When a print run's sheets come out damaged, jammed or misaligned, the only remedy from the command line is to print the whole run again. That wastes labels and sheets, and it risks duplicating labels that already came out fine. Users need a way to ask a print run for only some of its sheets, for example "2-3, 8". Those sheets should come out exactly as they did in the full run, and the output should say what was reprinted. If a sheet number goes past the end of the run, the run should fail with a clear reason and leave no partial PDF behind.

Today a `--print` run always lays out and delivers every sheet. The command-line parser is getting a `--sheets` option that fills `run.sheets`, a page set with `Every()` and `Last()`. `ApplyCommandLine` copies it into the RunRequest, and `AlignedPrinter(run.sheets)` receives it. The run itself still draws every sheet, so placement does not change, and only the chosen pages reach the output. That is why a reprinted sheet can be identical to the same sheet in the full run.

The core decision is to run the whole layout and filter at the printer. The alternative would be to compute where sheet N starts and lay out only from there. That alternative would duplicate the placement logic and could drift from the real run through start-at cells, user labels and pages skipped for missing photos. Because the run is drawn in full, sheets past the last one can only be detected once drawing ends. So after `PrintDays`, unless the run was stopped, `CheckReprint` compares `run.sheets.Last()` against `report.sheets`. When the request goes too far, it throws a FileError that reads "the run has N sheets: there is no sheet M to print", and the PDF file is then not kept. The same check also covers the single-label reprint path the preview dialog uses: if the label is no longer in the run, `nothingBecause` explains why. `StartReport` records `sheetsChosen` so the output can say "again on sheets 2-3 of N".

Several edge cases matter. The parser refuses a backwards range such as 3-1, an empty list, and `--sheets` without `--print`. A run of exactly one sheet needs the singular "sheet" in the message.

The end-to-end test builds the demo site and prints the whole run to PDF. It first asserts at least four sheets. It then reprints with `--sheets 2-3` and checks three things: the new PDF has exactly two pages; its pdftotext bounding-box words and page tags equal pages 2–3 of the whole PDF; and the output names the reprint against the total sheet count. Comparing word boxes tests positions, not just text. A second run asks for "3, N+1". It must exit with code 1, report that the run has N sheets, and leave no past.pdf on disk.